The propose command refuses to run when --type names a document type that FMB_Corp.ini does not list. The user may still want a proposal, for example when the type was just made or the ini is out of date. Its name still carries meaning: a name ending in (控) makes the addressee the counterparty. An unknown type should mean only that no company list is matched first. When a proposal looks wrong, there is also no way to see what it was read from. A --text option should print the extracted text, both the text layer and the OCR result, in place of the proposals.

Today RunPropose looks up the company list only when --type is given. CompaniesOfType returns an optional that is empty when no slot's TypeName matches, and the command then calls ReportUsageError with "no document type … in …FMB_Corp.ini" and stops. So a type missing from the ini blocks the whole proposal, even though only one part of the context depends on the ini. The type name alone decides the (控) counterparty rule, and the help text already describes that rule. The lookup failure is not a usage mistake. It only means there is nothing to match first.

I'll make CompaniesOfType return a plain vector. It fills the vector from GetCompanyNames for the first matching slot and breaks, or returns it empty. The caller then sets context.typeName and context.knownCompanies without any branch, and the <optional> include goes. Setting them unconditionally relies on parsed.Value("type") giving an empty string when --type is absent. That probably holds, but I need to check ParsedArguments. An empty name should match no slot unless the ini has an unnamed type, which is worth a look too. I could have kept the branch and only dropped the error. The flat form is simpler, and it gives the same result as long as those two assumptions hold.

For diagnosing bad proposals I'll add a "text" flag to the ParseArguments spec with the same shape as "help". It only takes effect after ExtractDocumentText succeeds, so unreadable or refused files still report their ProblemText and exit with kExitRefused. When the flag is set, the command writes text.text to out and returns kExitOk before it builds the RegistrationStore or calls ProposeFields. That way the output is exactly what the proposals would have been read from. WriteProposeHelp needs the new option. The --type entry should also say that the company list lives in FMB_Corp.ini.

Tests should pin down several things. With an unknown --type the command exits OK and prints proposals rather than a usage error. Without --type it still behaves as before. With --text the output is the extracted text alone, with no proposal lines, and it still exits OK. With --text and an unreadable file, the refusal message and code are unchanged. A known type still passes its company list, so its companies are preferred as before.